When alternating row shading is on, a host that sets a cell's background to 0 (the normal colour) on a grey row still gets grey. The cell should show the normal background. Today there is no way to clear the shading on a single cell.

Number handling also differs across the grid. Sums and cell formats are moving to one rule for what counts as a number, and numeric sorting and "numeric" alignment should follow it too. Under that rule, full-width digits such as "１２．５" are numbers, and values of 1e15 or more are not.

Right now a cell's background is stored as a plain 24-bit BGR value, and 0 means "nothing set". For BackgroundRole, cellData returns a brush when backColor is non-zero. Otherwise, when alternation is on and the row is even (with row ≥ 1 and col ≥ 1), it falls back to AlternateGrey. An explicit 0 looks exactly like "unset", so the grey wins. setBackColor makes it worse: it returns early when backColor already equals the new value. Setting 0 on an untouched cell therefore does nothing at all, not even a change notification.

I need the stored value to tell "set to 0" apart from "never set". I could keep a separate flag per cell in the style, but that adds another vector and more plumbing for copying and resizing. Colours only use 24 bits, so I can mark "set" with a bit above them in the same quint32. I'll add a private storedBackColor that returns the raw value and make the public backColor mask it down to the colour bits, so callers still see 0 for the normal colour. setBackColor masks the incoming bgr before adding the marker, so stray high bits from a host can't corrupt it. It also compares against the stored value, so a first set to 0 counts as a change while setting the same value again stays a no-op. In cellData, a stored value that is non-zero but has zero colour bits returns an empty QVariant, and the view's normal background shows even on a grey row. I should also check whether anything else copies or compares raw back values, since those would now carry the marker.

For numbers, the alignment check (setting 9) and the sort key in sortRows move from parse to the shared read rule. A value like "1e15" then aligns and sorts as text, and "１２" sorts numerically, matching the other callers.

Tests should cover four things: a cell on an alternating row set to 0 has no BackgroundRole brush; an unset neighbour is still grey; backColor returns 0 for both; and the first set to 0 emits dataChanged. Also worth pinning: alignment and sort order for full-width and ≥1e15 texts.